When data are written anew over a file, the peak files that held the picks of the old data are moved aside to ".old" names so that the new data start peak files of their own. But picks an earlier session left unsaved in the working peak file (temp.pks) of that folder are only offered later, when this session first opens that working file. By then the old peak file has gone aside, so those old picks can be saved into the new data's peak file. They should be offered before the move, going aside with the peak file they belong to.

Today `offer_left_records` returns nothing and runs only from `open_working_unit`, the first time this session opens a given temp.pks, which it checks in `s.file_paths.temp_pks_opened`. `peak_files_of_replaced_data` moves each peak file of the replaced data aside but never looks at the working peak file. So when a file is rewritten before temp.pks is opened, leftover picks from the old data are offered only after their peak file has gone to ".old". Salvage then writes them to a peak file of the same name, which now belongs to the new data.

The fix is to offer the leftovers at the start of `peak_files_of_replaced_data`. It computes `output_directory(s)` further down, so I move that up and build the path as `absolute_name(dir + "temp.pks")`. Someone should confirm that `open_working_unit` gets the same absolute form, or the two entries in `temp_pks_opened` will not match and the records could be offered twice. I could just call `offer_left_records` and insert the path into `temp_pks_opened`, but that marks the file as handled even when it could not be read, which is the case of a folder belonging to another session. So `offer_left_records` should report back. It returns false only when `peak_file_parts`, given a status out-parameter, finds nothing and the status is not `iostat::no_file`.

Every other exit returns true: no records, all records already in the saved file, a successful salvage, and the final "Not saved and dropped" message. A small `offer_left_records_once` then checks `temp_pks_opened` and inserts the path only on true. That way a failed read does not stop a later attempt at offering the records.

Edge cases follow from that. A missing temp.pks counts as handled. An empty but readable one is handled too. An unreadable one is left unmarked. If the records are offered here, the later `open_working_unit` finds the path already in `temp_pks_opened` and does not offer them again. I am leaving `open_working_unit` as it is for now, ignoring the new return value. Whether it also records the path after opening is worth a look. The header comment for `peak_files_of_replaced_data` should say that left picks are offered first and go aside with their peak file.

A test should leave records in temp.pks whose header names an existing peak file, and then rewrite the data. The records must land in the old peak file before it is moved to ".old", and the new data's peak file must not contain them. A second test should make temp.pks unreadable and check that the path stays out of `temp_pks_opened`. A third should check that opening the working unit afterwards does not repeat the offer.